The find dialog is awkward to use from the keyboard. When a typed search matches an earlier one, the list of earlier searches opens, and Return only closes it without searching, so a second Return is needed. The first Down arrow from the search field skips the first result instead of highlighting it. Once a result is selected, Return starts a new search unless the list itself has focus. Return should do the expected thing wherever the user is: search from the earlier-searches list, and choose a selected result from anywhere. Without a mouse, the dialog should need no extra keystrokes.

Today `FindDlg::eventFilter` watches the line edit and the list widget. Up or Down in the line edit moves focus to the list. It calls `setCurrentRow` only when `currentRow()` is below zero. Otherwise it forwards the arrow to the list. Return counts as choosing a row only when the list is the watched object. From the line edit or the button, Return reaches the default button and searches again. The completer's popup keeps its keys to itself, so Return there only closes it.

There are three causes. First, giving the list focus already makes row 0 current without selecting it, so `currentRow() < 0` is false and the forwarded Down moves to row 1. I'll test for an empty selection, captured before `setFocus`, because the focus change alters what counts as current. Second, the popup needs my own filter, installed after `setCompleter` so it runs before the completer's. On Return it hides the popup and clicks the push button, because an arrowed completion is already in the field. Third, the Return branch should work from any watched widget except the popup, whenever the current item is selected. That means also filtering the push button. Otherwise a Return from there, with focus on the button, would still trigger a search.

The edge case is stale selection. After a search, if the user types new text, a row chosen earlier must not swallow Return. I'll connect `textEdited` to `clearSelection`. Tests should send keys to wherever the keyboard actually delivers them: the active popup, otherwise the focus widget. They should cover these cases: Down then Return picks the first row; Return in the open completion list sends a search for the typed text; and Return in the line edit with a selected row chooses it without sending another request.